The OptionObjects test that registers a set-property handler for "TDAScriptProcessor" leaves that handler in the process-wide list after it finishes. Later tests in the same run can see a stale handler. The test should always remove its handler, including when an assertion fails partway through.

The test first checks that SetObjectProps on a TMyScriptProcessor leaves Log empty. It then calls TUniProvider::RegisterSetPropHandler with a lambda that casts the object and appends to Log. Handler registration is global, so the lambda stays registered for "TDAScriptProcessor" after the test body ends. Any later test touching that kind gets this handler, which writes into an object type it may not expect. An explicit unregister call at the end of the test would not run if an ASSERT or an exception leaves early.

I'll use a small local RAII struct whose destructor calls RegisterSetPropHandler("TDAScriptProcessor", nullptr). I declare it just before registration, so it is constructed first and destroyed on every exit path. I'm assuming nullptr is accepted as "remove"; the registration code probably treats it that way, but that still needs a look. A second test that asserts no handler fires for this kind after cleanup would pin this down.